When the simulator is told to delay answers and a host writes requests as fast as it can, every request holds an answer in memory and the simulator's memory grows without limit. Also, if nobody reads the simulator's stderr log, it can stall. Held answers need a fixed cap, and an unread log must not stop the simulator.

Right now every request that gets past the trickle check goes to `model_.handle`, which answers it unless it ignores the line. Under delay, that answer waits in the timer queue, so a host that keeps writing makes the held answers pile up with no bound. I'll add a cap, `MaxDelayedAnswers` at 4096, and check it in `readLine` right after the trickle check and before `model_.handle`. Past the cap the request is neither carried out nor answered, like a device whose buffer is full. I prefer that to handling the request and dropping only the answer, because then the model's state would change with nothing sent back. The check depends on `pendingAnswers_` counting held answers correctly, so I still need to confirm it goes up when an answer is scheduled and down when it is sent. Each refusal is logged as "delay: N answers held, not answered".

That refusal can produce a lot of log lines. The current free `log` does a blocking `::write` to stderr, so if nobody reads the pipe the whole loop stalls. I'll replace it with a `Log` member built on `STDERR_FILENO`, which probably must not block. The tests should cover three things: a burst of pings stops at the cap, resident memory stays bounded (skipped under AddressSanitizer), and a log nobody reads does not stall answers. Running due timers in batches probably matters too, so that input is still read while thousands of answers come due.